The signing tool refuses a manifest whose loader type the launcher cannot install, but it still signs one whose loader or Minecraft version cannot be placed in the loader's download URLs. Every launch of such a profile then fails for every player. That only surfaces after the profile is published. Sign should refuse these manifests too, with the same message a player would get. That covers Fabric with a bad game or loader version, and NeoForge with a bad loader version. Vanilla stays unaffected, because it downloads no loader. The sign test should cover these cases.

Today resolve_loader calls check_supported_loader on the loader alone, and that only vets the type. Only after that, on the fabric branch, does it run url_path_segment over manifest.minecraftVersion and loader.version before building fabric_profile_url. The neoforge branch does the same for loader.version before building NeoForgeInstall. run_sign calls the same check_supported_loader(manifest->loader), so it sees the type and nothing else. A manifest with a fabric version like "0.14/21" therefore passes content validation and the type check, and gets signed. It then fails at launch in the url_path_segment step.

I want one predicate that both sides share, so sign refuses exactly what the launcher refuses. I could have sign call url_path_segment itself. That would duplicate the per-type knowledge of which versions end up in which URL, and the two copies could drift apart. The better move is to widen check_supported_loader to take the whole ProfileManifest. It checks the type first, then the versions that type's downloads name: both versions for fabric, only loader.version for neoforge, none for vanilla. resolve_loader then calls it once and passes manifest.minecraftVersion and loader.version straight into fabric_profile_url and NeoForgeInstall. The earlier check guarantees they are valid. run_sign just passes *manifest. Other callers of the old signature probably exist and still need a look.

Ordering matters for the messages. The type is checked before any version, so "forge" with a perfectly fine version still gets the "Загрузчик … пока не поддерживается desktop resolver" text. An empty type yields that text with a doubled space where the name would be. Vanilla with a slash in its loader version must still sign, since nothing downloads it. I keep neoforge checking only its own loader version, as resolve_loader did before. The refusal text for a bad version is "Недопустимая версия в адресе загрузки: " followed by the offending value. An empty version therefore produces the prefix alone. I expect url_path_segment already produces this text and sign only wraps it through display_text. I should confirm that against its implementation.

The sign test becomes a table of type, loader version, Minecraft version and expected refusal, where an empty refusal means it signs. Each row sets the whole loader object and minecraftVersion, runs the tool, and checks the exit code (0 or 1) and whether the envelope file exists. For refusals it checks stderr equals "velk-sign: " plus the refusal and a newline. Rows should include the three accepted types, vanilla with a slash-bearing version, the unsupported types, and fabric versions that are empty or contain "/", "..", "?" or "%20". They also need a fabric Minecraft version with "/" and neoforge loader versions that are bad or empty.

The label printed on failure combines type, version and Minecraft version, so a failing row is identifiable. I also update the comment above the test to say sign refuses both kinds of manifest.